The test helper that turns a buckling result into a library key gives negative infinity to every status except plain ok. Some statuses still carry a usable factor, and those layups get the wrong key. The bending-bound test should also score completions with the closed-form orthotropic buckling method, so the bound can be seen to be tight.

Right now `library_key` runs `plate_buckling` with the method it is given. It returns infinity for `no_buckling`, `b.factor` when the status is exactly `ok`, and `-kInf` for anything else. That last branch is too blunt. Probably at least one other `BucklingStatus` value still comes with a meaningful factor. The library code most likely tests "does this status have a factor" and not equality with `ok`, so the helper should use the same predicate, `has_factor`, to stay in step with the code under test. Still to check: that this predicate covers exactly the statuses the library ranks by factor, and that `no_buckling` is still caught first.

In `HoldsForEveryCompletionAtEveryDepth` the key comes from whatever default method the helper picks. I want to pass `BucklingMethod::orthotropic` explicitly. The bound is derived in closed form, so comparing it with the closed-form factor lets the test show tightness as well as the `EXPECT_GE` inequality at every depth. The test should keep checking every symmetric completion at every depth from 0 to `half`.